The Export button in the report preview should write the pages already on screen in the format chosen on the step, giving the same file as the step's own Export. Both paths should also report an export failure with the same message.

Today both ExportButtonClick and the preview's exportReport go through exportInChosenFormat, which takes a std::function that yields a PreparedReport by value. For the preview the lambda just returns the report it was handed, so the prepared pages are copied only to be exported. ExportButtonClick also wraps the call in its own catch with a different text, "An error occurred exporting the active report!". That differs from the "An error occurred during export of the report !" text used inside. So one export can fail with two different wordings.

I will let ExportButtonClick prepare the report in its own try. A preparation error goes to a small showExportFailure(reason) helper, and otherwise the report is passed by reference to exportReport, which does the real work. The helper owns the single headline and adds the reason after a "\r" only when one is present. Cancelled or successful exports still show nothing.

One shift is that preparation now runs before the format index is checked. That is probably harmless because the combo should always have a selection, but it still needs a look.

The preview test should click btnExport with a PDF path answered in the file dialog. It should then check that the file has ThreeSystemPages pages and that no messages were raised.